The key-layout table at the top of the studio keyboard map uses a helper record called KeySpec. Each entry is really one key's position in a row: an evdev code, a width in key units, and an optional caption. The name suggests a full key definition, and it may be confused with, or clash with, other key-spec names in the project. Please give the record and the variables that walk it names that say they describe where a key sits in a row. The ANSI and ISO layouts must come out exactly as they do now.

The anonymous namespace defines a small struct, KeySpec, with three fields: code, width and label. Code 0 marks a gap, and label is set only for keys that edit or shift rather than type. Two constant rows, kDigitRow and kBottomRow, are vectors of it, as are the rows built by TopLetterRow, HomeRow and LowerLetterRow, which take an iso flag. The StudioKeyboardMap constructor gathers the five rows and walks each one with a loop variable called spec. It turns every entry into a Key whose frame runs from the running x to x plus the width, with the row index as vertical extent, and then advances x.

The problem is the name alone. "Spec" reads like a full description of a key, but the record only says where a key goes in a row and how wide it is. The real key, with its frame, is the Key type the constructor builds. A reader meeting KeySpec next to Key has to work out which is authoritative. If another part of the project also talks about key specs, which is probably the case given how generic the word is, the two ideas blur together. I want the row record to be named for what it is: a placement. KeyPlace fits that, and the loop variable becomes place.

I could add a comment or move the struct into its own scope instead, but the comment above the struct already explains it, and that has not been enough. A rename touches only this namespace. The type has internal linkage, so nothing outside this translation unit can refer to it, and I do not need to widen the change. I rename the type in the struct, in every vector declaration and return type, in the local row variables of the three builder functions, in the nested rows vector inside the constructor, and in the range-for loop. In that loop I also switch spec.code, spec.width and spec.label to the new variable name, so the old word does not linger.

There is nothing behavioural to get wrong. Field names, widths, codes, captions and the iso branches stay the same, and so does the ISO handling after the loop. The one thing to watch is that I miss no occurrence. The build will catch any stale reference to the type. A shadowed or leftover spec would fail to compile too, because the loop variable is the only thing by that name in the constructor. I should still search the file afterwards, to be sure no comment keeps pointing at the old name.

A test should pin down that the layout is unchanged. For both Shape::kISO and the ANSI shape, it should compare the number of keys, each key's code, its frame, and its label against the current output. It should check in particular the 15-unit row widths, the 6.25-unit space bar, and the move of code 43 from the top row to the home row in ISO. If such a layout test already exists, it should pass untouched.